When a survey comment contains a character that the homologation file cannot hold, the comments editor undoes the user's whole last edit. If someone pastes or inserts a block of text with one bad character in it, all of the good text is lost as well. Only the offending characters should be taken out. The rest of the typing and the cursor position should stay, and the message should name the character that was refused.

Separately, the combo boxes in the narrow panel grow to fit their longest item. They should stay compact and show long items in full only in the drop-down list.

Today `MemoCommentsChange` converts each line of `m_comments` with `TFileText::ToFile`, which throws `TUnstorableText` on the first character it cannot store. The handler beeps, calls `m_comments->undo()` under the `m_loading` guard, shows the exception text and returns. `undo()` reverts a whole edit step, not one character. An insertion such as "\n2 €, → ok" arrives as a single step, so the euro sign and the rest of the valid text disappear along with the arrow. The comments stored in `m_survey` are also left as they were before the edit.

I plan to check the text up front with `TFileText::FirstUnstorable`, which gives me the offending character for the message. When it is non-empty, I rebuild the text character by character and keep only the pieces that `FirstUnstorable` accepts. I step over surrogate pairs as one unit so that characters outside the BMP are kept or dropped whole and never split. For every dropped character before the cursor, I pull the saved cursor position back by its length. I then set the cleaned text with `setPlainText` while `m_loading` is raised, so the programmatic change probably does not re-run this handler; that should be confirmed. I restore the cursor, clamped to the new length. `setPlainText` probably clears the undo history, which I accept here.

After the cleanup, the normal path runs on the cleaned text. `ToFile` can no longer throw there, so the try/catch goes away and the survey still gets the comments. The error text becomes my own message, "The character "%1" cannot be kept in a homologation file.", since there is no exception to read it from any more. The file needs `QTextCursor`.

A test should insert a mix of storable and unstorable text at the end of the comments. It should then check that only the arrow is removed, that exactly one error is shown, and that the stored lines keep the euro sign as its file byte.

In `MakeList`, I set `AdjustToMinimumContentsLengthWithIcon` with a minimum of 8 characters, so long items no longer widen the panel.